Building the per-request keys costs more than it should. The URL trigram summary re-reads three bytes at every position, and the index probes start only after all the request summaries are built, so nothing overlaps their memory wait. Construction should get cheaper while every summary stays exactly as before.

Right now `TrigramSet::add_all` calls `slot()` at each offset, which loads and assembles three bytes again each time. Meanwhile the `RequestKeys` constructor computes `host_labels_` in its initialiser and fills `url_grams_` before it issues the `index.prefetch` calls. The probes mostly miss the cache, so that summary work runs before any memory fetch has started. I'll move the prefetch loop to the top of the constructor and assign `host_labels_` after it. The prefetches then run while the labels and trigrams are computed. In `add_all` I'll keep a 32-bit window that gains one byte at bit 16 and shifts right by 8 each step, instead of calling `slot()`.

The risk is that the rolled value drifts from what `slot()` computes. Each byte must go through `uint8_t` so that high bytes don't sign-extend. The multiply and shift must match `slot()` exactly. Text shorter than 3 bytes must add nothing. The test should check that every trigram position of several strings is present, including the empty string, 2- and 3-byte strings, and a URL with `\xff\x80`. It should also check that repeated "aaaa" does not set the slot for "aab", which a window that keeps stale bits would not set either, since no byte of "aaaa" is a 'b'.